The button meant to open the recipient list window does nothing when clicked. It should open that list over the loaded recipients and the current body text. If no recipients have been loaded yet, it should warn the user to load the addresses first, so they are not shown an empty list.

Today Form1::Command5_Click has an empty body, so the button has no effect at all. I want it to open the list dialog modally. The dialog gets the settings, the dialogs helper, the recipient table and bodyText(), with this as its parent. Form2.h has to be included for that. The dialog itself and the table's new per-row failure reason are probably what the list shows, but they live elsewhere.

The guard decides whether anything has been loaded. The table built at start always ends the same way, so I treat it as empty when cell (0, 1) is missing or blank and lastRow() is at most 1. Only then do I show the Japanese warning with a Warning icon and an Ok button, and return. A test should cover three cases: a fresh table gives the warning and no dialog; a table with a header name in (0, 1) opens the dialog; a table with more rows opens the dialog even when that cell is blank.